Filling a grid from a long query makes the user wait until every row has been read before anything appears. For lists of hundreds or thousands of rows that feels slow, even though the user only sees one screenful at first. I want a way for a screen to fill its grid so that the first screenful or so shows right away and the remaining rows arrive after the grid has painted. The end result has to be the same rows a normal fill gives. Errors must still be reported and logged with the caller's caption, and a lost provider link must still trigger a reconnect. The existing SetbindRS stays as it is.

Today SetbindRS sets the default database, opens the shared record set (client-side, static cursor) on the query, and binds all its rows into the view in one pass inside a PaintPause. It returns maxRows() and closes the record set. On any failure it closes and drops gRs, clears the hourglass, calls gfDBConnect when the error number is kErrProvider, and logs the error through gsErrorLog with the caption. Nothing appears on screen until the whole result has been read, and that is the delay users feel on long lists.

I'll keep SetbindRS's behaviour and move its body into a private fill that takes a first-rows count, where zero means the old whole-result path. A new SetbindRSFirst works out how many rows the viewport can show: viewport height divided by defaultRowHeight (guarded with qMax against zero), plus two. It fills with at least 100. The connection side now has QueryFirstRows, which hands back a ResultSet of the first rows and a RowStream for the rest. The view has bindFirst, which takes both plus a failure callback, and the model reads the rest after the next paint is flushed, or when the grid is hidden.

I don't reuse the shared record set on the partial path. It would hold the open read, and its reader expects every row. So the partial path closes gRs if it's open and works on a local ResultSet. The return value is loadedRows(), not maxRows(), because on SpreadView maxRows() reads the rest of a fill first, and calling it here would undo the point of the change. A grid that isn't shown never paints, so the model presumably reads everything at once in that case. The count returned is then the full row count, and the test expects that: 350 hidden, 100 shown.

The rest of the rows may fail to read long after fill has returned. The error handling that used to sit inline (reconnect on kErrProvider, then gsErrorLog) therefore becomes a small reportFillError helper. The immediate failure path and the callback passed to bindFirst both use it. The lambda captures the caption by value, because the caller's string won't outlive the call. The immediate failure path still releases gRs and the hourglass as before. The attached() check on SetbindRSFirst happens before the viewport is touched, so a detached spread returns 0 without a null dereference. fill still checks under the name "SetbindRS". That is harmless but worth noting.

Tests should pin down several things. A hidden grid gets every row at once and fillContinued fires once. A shown grid returns 100 with a fill pending, and the cell values for rows already read are correct. Focus and colouring applied in the meantime survive the rest of the load. fillContinued reports rows 101 to 350. The final grid text matches a plain SetbindRS. The error path still reconnects and logs with the caption.